When a program is built from two source files that share a name, such as a/util.c and b/util.c, PELIX treats them as one file. A breakpoint set in one can stop in the other. Opening b/util.c with F3 can bring up a/util.c's window instead. The session file records only the bare name, so the two cannot be told apart after a restart.

Each file should keep its own window and its own breakpoints, and new entries should be saved with enough of the path to tell them apart. Breakpoints in older session files, stored by name alone, must still load and keep working across both files as before.

As things stand, PELIX appears to identify a source file by its base name in several places: when it looks up an open window, when it matches a breakpoint to a location, and when it writes FILE: into the .pxd session file. With two util.c files, a lookup by "util.c" finds whichever window was opened first. A breakpoint on line 5 becomes "util.c:5", which the debugger resolves in both files. That is why a stop meant for b/util.c could land on a/util.c's line 5. I still need to trace exactly where the name is reduced to a basename; probably it happens once, where debugger locations are mapped to editor windows.

The fix is to keep the full path of each source window and to key both windows and breakpoints on it. A stored breakpoint should also remember the path it was set with. I considered making every name lookup smarter, for example by comparing trailing path segments, but that still picks one file arbitrarily when the names are equal. Keying on the full path removes the ambiguity at its root.

Old sessions constrain this. A .pxd written by an older PELIX contains lines like "FILE: util.c", and the user's expectation is that such a breakpoint still fires in every util.c. So an entry loaded by name alone should stay name-only. It goes to the debugger exactly as before and is written back unchanged. Only breakpoints set now carry a path, saved relative to the working directory as "b/util.c" so that session files stay portable. For F3, both a relative path like "a/util.c" and an absolute one must resolve to the same canonical path before the open windows are searched. Otherwise typing the absolute path of b/util.c would open a duplicate window, or raise the wrong one.

Other places that need checking: how the current execution line is matched to a window when the debugger reports a location, how breakpoint highlighting is drawn per window, and the session save and load code. Whatever the debugger reports, probably a full or compile-relative filename, has to be normalised to the same form I use as the key.

The test needs a fixture program built by a build.sh from main.c, a/util.c and b/util.c, each util.c with code on lines 3 to 5. It preloads an old-style session with a name-only breakpoint at util.c line 3 and checks that Ctrl+F9 stops first in a/util.c and then in b/util.c. Next it sets a breakpoint on b/util.c line 5 and restarts. It expects stops at both line-3 lines and then at "r = r * 3;", never at a/util.c's "r = r * 2;". It then opens a/util.c by relative path and b/util.c by absolute path and checks that each raises its own content. Finally it quits and checks that the saved file keeps "FILE: util.c\nLINE: 3\n" and adds "FILE: b/util.c\nLINE: 5\n".